Production classes carry inspection methods that only tests use. For example, the application object publicly exposes the list of URLs it has been asked to open, so every caller can see it. These observers should no longer be part of the classes' public interface. Tests still need to check which addresses were opened: a tile tap on the end card opens its address, a hostile address opens nothing, and a card outside an ad view still opens. The end-card tests must keep asserting exactly what they assert today, without relying on a public test-only accessor on the application.

Right now the end-card tests read `ui::Application::shared()->openedURLs()` directly. They use it to check that the list is empty after hostile tile taps, that its last entry equals the expected address after a tile tap, that it equals exactly `{"tel:(1)+4420"}` in the hostile test's final case, and that its size stays at 1 after a tap on a card that has no ad view to close. That only works because `openedURLs()` is a public member of `Application`, which is a test observer sitting on a production class.

The wider effort is to move these test-only observers behind dedicated peer classes that live under a `testing` directory. The sibling test files show the same pattern. `CircularProgressView`'s `lastAnimationDuration`, `clockwiseProgress` and `thicknessRatio` move there, as does `DWInterstitialView`'s `oldKeyWindow`, along with several others. I'll give the application a matching `ui::ApplicationTestPeer` with a static `openedURLs(const Application&)`. The peer is probably a friend of `Application`, so the recorded list can become private. I prefer this to the alternatives the code suggests. Guarding the accessor behind a test-only build flag would split the class's shape between builds. Subclassing doesn't fit either, because tests get the instance through `Application::shared()` rather than constructing their own. A peer keeps production headers clean and makes every test-only read easy to find.

In this file the change is mechanical. I include `ui/testing/ApplicationTestPeer.h` and replace each `shared()->openedURLs()` with `ApplicationTestPeer::openedURLs(*ui::Application::shared())`. The peer takes a reference, so I dereference the shared pointer. The tests already assumed `shared()` is non-null when they called through it, so nothing changes there. The return value has to compare equal to a `std::vector<std::string>` and support `empty()`, `size()` and `back()`. Returning a const reference to the same storage keeps every assertion meaning what it meant before. I call the peer on each line instead of caching the result in a local. That way each check reads the current state after each tap, matching the old repeated calls.

Other files change in step: the ad video view tests, the interstitial tests, the Facebook post cell tests, and the Instagram detail tests all switch their reads to the peers. Any remaining caller of `Application::openedURLs()` elsewhere in the project still needs a look. If the member becomes private, a missed caller will fail to compile, which makes stragglers easy to find.

No test logic changes, so the tests should pin down exactly what they already do. A tile tap records its address as the last opened URL and bumps click tracking. Hostile tile addresses leave the list empty while the `tel:` fallback case opens exactly one entry. A card outside an ad view opens once, and its close-area tap adds nothing. The suite passing unchanged is the evidence that the peer exposes the same data.